When many lanes are opened at once, every lane's background summarising runs flat out, each on its own thread. The lane workers then crowd the machine and the window gets too little time to stay responsive. The readers should share the cores, with no more of them working at once than the machine can carry, so the window keeps its share. Closing or cancelling a lane must still stop its reading promptly, even while it is waiting for its chance to run. It must also not hold up the other lanes.

Today LaneRecording::summarise loops on summary_.buildStep(kStepSamples) until it no longer returns S_FALSE. After each step it takes progress and, when no note is pending, calls onProgress_. Each lane has its own worker thread, and nothing limits how many of these work at the same time. With many lanes they compete with the window for the cores. I want a shared gate that all readers go through, TurnQueue::readers(), which holds a fixed number of turns. A worker takes a turn, runs some steps, and gives the turn back. One step per turn would be too fine, because handing a turn on wakes another thread, and on a busy machine that thread may wait for a scheduler slice. So a turn lasts about kTurn, 20 ms, of steps. The per-step work (buildStep, takeProgress, the note) moves into summariseStep so that the do/while stays readable.

Cancellation is the delicate part. A worker blocked in take() must leave when its cancel flag is set, so take() takes that flag and returns false without a turn. stopWorker must call wakeWaiters() after requestCancel(), or the waiter may never look at the flag again. A waiter that leaves must not swallow a turn that is given later, because that would slowly starve the others. E_ABORT still returns without the final note, and the turn is always given back before that check.

The test should pin down four things. With two turns and eight threads each taking 200 turns, at most two hold a turn at once, and all 1600 runs happen. With both turns held, a waiter whose cancel flag is set and who is woken returns false. After one give, a new take() succeeds, which shows the departed waiter did not take the turn.